The body-colour preview in the page wizard does not match the one in the body dialog. When the wizard opens, its sample text shows the chosen text and link colours and underlines the links, but the preview background keeps its default. It only changes once the user picks a new background colour. The body dialog paints the background straight away. Both previews should behave the same: on opening, each word and the background show the current swatch colours. Any later colour change, background included, should update the preview in the same way. Then the user sees the page as it will look.

Today `Tbodydialog` and `Tpagewizfrm` each carry their own `colorWord`. It finds a word in `RichEdit1` and, when `FindText` returns a position of 0 or more, colours that run. Each `FormCreate` colours the four words and then underlines the three link words in a loop. That loop passes `FindText`'s result to `SetRunStyle` without the `at >= 0` check that `colorWord` has. The body dialog also ends with `RichEdit1->SetColor(Memo4->Color())`. The wizard has no matching call for `Memo5`, which is why its preview background stays wrong until `Memo5Click` runs. The background buttons, `Button4Click` and `Memo5Click`, have their own copies of "choose a swatch, then set the preview colour".

The root cause is the duplication, since the two copies have already drifted apart. Patching only the wizard would leave two copies to drift again. So I'll put the preview logic in one shared place. It goes in a `BodyPreview.h` that replaces the `BodyTag.h` include in both files. One `PaintBodyPreview` takes the rich edit, the four words and a struct of five colours (`Background`, `Text`, `Link`, `ActiveLink`, `VisitedLink`). That way neither caller can forget the background. A `ColorPreviewWord` helper colours a single word, and a `ChoosePreviewColor` helper runs the colour dialog and updates the preview. A null word means "background", so `Button4Click` and `Memo5Click` become plain `chooseWordColor(..., nullptr)` calls with no special case. The body dialog keeps `colorWord` as a one-line wrapper. The other class drops its declaration, and `<cstring>` is no longer needed in either file.

Edge cases: the helper should guard the underline against a missing word, as `colorWord` already does for colour. It must treat a null word as the background and never search for it. The wizard passes its `k...Word` constants, so the words are in the same order as in the body dialog. I need to map the swatches carefully: in the wizard `Memo3` is Link, `Memo4` is Visited and `Memo6` is Active. In the body dialog `Memo2` is Link, `Memo3` is Visited and `Memo5` is Active.

Tests should check several things. Right after construction, both previews have a background equal to their background swatch (`Memo4` or `Memo5`). Each word's run has its swatch colour. Only the three link words are underlined. Choosing a background changes only the rich edit's colour, and choosing a word colour changes only that run.